Notepad edits can be lost today. When closing the notepad window fails to write the list, the user gets a generic error, the stored table stays as it was, and the deletions and additions they made are simply dropped. The same happens when another program holds a lock on the station list, or when the list file is read-only.

The notepad should keep the user's changes and show them again if the window is reopened. It should keep trying to write them until it succeeds. Every message should say why writing failed, whether the list is locked by another program, not writable, or read-only.

Adding a note should never wait for another program. A note added while the list is locked must not cost the stored notes. If notes still cannot be written when the program ends, the user should be told which lines are affected.

At present the window fills itself straight from `m_db.readNotepad()` and writes everything back when it closes. If that write fails, the transaction keeps the old table and the user sees "Der Merkzettel konnte nicht gespeichert werden! Die gespeicherten Einträge bleiben, wie sie waren." Keeping the old table is fine. Throwing away what the user did is not, because the window is gone and nothing remembers the edit. A lock held by another program makes things worse. The read at opening returns nothing, so a note added then would replace the stored ones on close, or it would block.

I want the notepad's state to outlive the window. A `NotepadStore`, owned by the notepad rather than by `frmMerkzettel`, keeps the entries in memory and knows which changes are not yet written. It retries on a timer. The dialog gets the store in its constructor and reads its contents through `m_store.read()` instead of the database.

New entries carry a temporary key until they are written. The store's `stored` signal maps those keys to real row ids, and the open window updates its items and its `m_shown` set from that map. A small `lblHinweis` label at the top of the window shows the pending reason whenever `unsavedChanged` fires. While the list is unreadable, a timer at half the retry interval asks again, so the stored lines can join the list once the lock is released.

Simply retrying the old whole-table rewrite is not enough. If the first read failed, a rewrite from the window's contents would wipe the stored notes. So the store must merge: stored lines come first, then the pending new line, and the write happens behind them.

Deletions are kept as pending too. If the window closes while they cannot be written, the table must stay exactly as it was. Reopening the window then shows the user's version, not the table's. Closing is still never cancelled.

Message texts need a reason clause. I am moving to "Der Merkzettel konnte noch nicht gespeichert werden: <Grund> Kestrune behält die Einträge und versucht es weiter." The reason is "Die Senderliste ist nicht beschreibbar." for a failed statement and "…gerade durch ein anderes Programm gesperrt." for a lock. The same reasons show up in the favourite, volume and list-update messages, so the database layer probably has to classify errors centrally, and those tests need to change as well.

A read-only file is a separate case. It is reported once at start with "Die Senderliste ist schreibgeschützt:". The notepad still reads and holds new lines. When the main window closes, the user is told that the list is read-only and is shown the unsaved lines themselves, so they can copy them. I still need to check how shutdown reaches the store.

The tests should pin down the following. A delete trigger keeps four rows with "eins" first and produces exactly one message. Reopening shows three entries starting with "zwei" and the hint visible. After the trigger is dropped, a later attempt writes three rows, and `hasUnsaved()` becomes false.

For a foreign lock, a right-click answers without waiting and shows one entry with a "gesperrt" hint. After release the window has three entries with "eins" and "zwei" first and the hint hidden. A deletion made under a renewed lock is written once the lock is gone.

For a read-only file, the table is left untouched at the end and the closing message quotes " # Artist - Bleibt".